Several messages still have hard-coded English with their variable parts pasted in, such as the command-line error, the "try --help" hint and the terminal warnings. They should come from the string table so translations can place, reorder or omit the inserted parts. This should work for both window and terminal texts, and a string from an outside resource library must never be able to change what gets inserted.

The header has only two fixed fillers today: FormatFailureReport for string 1003 and FormatWindowTitle. Everything else that needs a value, like the desktop argument error, is built in code by concatenation, so a translation cannot move the value. I want one general filler that takes "%1" to "%9", turns "%%" into "%", and copies anything else unchanged, including "%0", "%s", a lone "%", or a number with no value. Values are inserted as literal text and are never scanned again, so a value holding "%2" stays "%2". I don't want to use a printf-style routine, because a library format is outside input. I need a UTF-16 overload for window texts and a UTF-8 one for the terminal, both sharing one template. Taking an initializer_list keeps the call sites short.

The callers come next. The desktop startup code should build the error and the help hint from string IDs. The command session needs a Text overload that takes values. Tests should cover reordering, omission, a repeated index, indices past the end, escapes, hostile sequences, the empty string, and values that themselves contain placeholders, in both encodings.